Knobs, potentiometers, buttons, switches and fields only respond to external input devices because each object's init routine registers a push function with the kernel input layer. This ties input handling to object creation: a class is not reachable from a device until one of its objects has been initialised. The wanted outcome is that each class states for itself how it handles pointer input and device values. For knobs, a device value from 0 to 1 should cover the knob's range, or one period from the base value when the knob has no range.

Right now the first call to KX_dialknob_init for an object whose class code is KX_CLASS_KNOB runs KX_set_knob_input_fct(KX_knob_push) once, guarded by a function-local static. That is the only way device input can reach a knob, so this file has to include the kernel's input-device header. The class records for Dial and Knob are positional aggregates with long runs of nullptr. That makes them hard to read, and it makes adding per-class input fields risky because the order must match the struct exactly. The potentiometer/scale, button/switch/light and field files follow the same pattern, and I am moving all of them together.

My plan is to have the class record carry the device handling itself. The record gets a pointer-input description with the grab, notify, active and end masks: 3, 0x17, 0x17 and 0x38 for the knob, the same as the potentiometer. It also gets a device-value callback. For the knob the callback scales its first argument. With a range it maps v1 linearly from minimum to maximum. Otherwise it computes v1 times the period plus base_value, then calls KX_knob_push with 1, 1, as the device-value callbacks in the sibling files do. I am switching the records to designated initializers so that only the fields that matter are named. This requires the fields to appear in declaration order, so I need to check that order against the class_record definition. Dial has no user input and gets no device callback.

Edge cases: if description_of returns null, the callback does nothing. Init stores the descriptor only when KX_check_description passes, and that check includes range or period, so the period branch probably never sees a null period. I should still confirm that description_of reads class_descriptor. Values outside 0 to 1 are not clamped here, and KX_knob_push decides what happens to them.

Outside this file, the input-device layer has to stop keeping per-class function slots. It should dispatch through the object's class record, using device_value and pointer_input, and the old setter functions should go. The field file also drops its dialog-member registrations in favour of a per-class member. I need to check that nothing else still calls the removed setters. Tests should pin down that v1 of 0 and 1 give a ranged knob's minimum and maximum, and that a period-only knob gives base_value and base_value plus period. A knob with no usable description must produce no push, and the device path must work before any knob has been initialised.